MathMLProfile appears in the console documentation with no description. Neither the class nor any of its generated font fields (fontRegular…, fontItalic…, fontMathN… Type and Size for each script level) says what it does. Someone setting up a profile cannot tell which level is the main line, what a size of 0 means, or which symbol-font fields are ignored. I want a short class description and a sentence for every field. That way, script authors browsing the docs can configure the fonts for GuiMathMLCtrl without reading the engine source. This should match the documentation the other GUI controls are getting.

At present MathMLProfile::initPersistFields builds its field names in a loop over c_slots. Each slot is a font at a script level: first the regular levels, then the italic levels, then the symbol fonts. It formats "%sType%d" and "%sSize%d" into the file-static gFieldNames array and registers each with addField as TypeString or TypeS32 at an offset into mFaces or mSizes. Nothing documents them, and there is no class description after ImplementConsoleClass. The other controls are moving to the longer addField form, which takes an element count, an enum table pointer and a doc string, and to ConsoleClassDoc from console/consoleDoc.h. I follow the same pattern here.

Because the fields are generated, a table of literal doc strings does not fit. One shared generic sentence would throw away exactly what a reader needs: which font and which level. So I generate the text in the same loop, into a parallel static array gFieldDocs sized [c_slots][2][160]. addField probably keeps the pointer rather than copying, so the text has to live as long as the class records, just like the names. A per-call local buffer would dangle, and I extend the comment above the arrays to say so. Inside the loop I first format a short font phrase, such as "the regular font", "the italic font" or "symbol font N", using the same slot arithmetic as the prefix. Then I write a Type sentence and a Size sentence around it. The Type sentence names the level and explains that 0 is the main line and 1 and 2 are smaller scripts. The Size sentence notes that 0 leaves the font unloaded.

The edge case is the trailing symbol-font slots. Only fonts 1 to c_mathFonts are actually loaded. Slots at or beyond mathSlot(c_mathFonts, 0) + c_levels probably belong to fonts past that range. Describing them like real fonts would mislead, so both of their fields get a "Not used" sentence that names the loaded range. I need to keep the buffer sizes honest. The font phrase fits easily in 48 bytes, and the longest Type sentence is well under 160, so snprintf should never truncate. The class text itself is a fixed ConsoleClassDoc string. It says the profile holds a regular, an italic and six symbol fonts, each as a face and size for level 0 and two smaller levels, and that GuiMathMLCtrl names it through its MathMLProfile field.

A test should dump the class's documentation and check several things. The class description must be present, and every generated field must carry a non-empty doc. The level number in each sentence must match the field's suffix, and each sentence must name the right font family. The unused symbol-font slots must read "Not used" while the loaded ones do not. Field names, types and offsets must be unchanged, so existing profiles still load.